The picture-window test pins each option's frame to exact pixel rectangles in the picture. Any re-layout, zoom or DPI change breaks that test even when the frames still outline the right parts of the face. The panel layout tests are moving away from fixed pixel positions toward relational checks, and this test should follow. The test should still check that each option shows only its own frame and that exactly one option is checked. Where the frames sit should be checked by how they relate to the face picture and to each other.

Today pictureOptionShowsItsFrameOnly has a QRect column in its data, one rectangle per row. After clicking an option, the test checks that only the matching frame is visible and compares that frame's geometry to the rectangle exactly. Row names such as "speed command, tall at the right" and "pointer signal, small at the left" already say what the numbers stand for, but the test asserts only the numbers. It mixes two concerns: which frame an option reveals, and where that frame is drawn.

I want to split these. The data-driven test keeps the option-to-frame mapping: upper line to 2, average climb to 3, lower line to 4, speed command to 5, pointer signal to 1. It also keeps the visibility loop and the single-checked-option count. It loses the region column and the geometry comparison, and the row names shrink to plain labels because they no longer describe positions.

Layout becomes its own test, pictureFramesOutlineTheirParts, which writes the row names' prose as relations. I take the face geometry from the child named "Picture1" through Child<QWidget>, and I require every frame to lie inside it. The message for a failing frame gives that frame's index. Upper line, climb and lower line share a left edge and a width. Their tops strictly increase down the column. Each bottom sits at or above the next one's top plus one pixel, because the old rectangles overlapped by a pixel at the seams: 56+57 against 112. The speed frame starts at or after the column's right edge minus one. It shares its top with the upper line and its bottom with the lower line, so it is as tall as the column. The pointer frame ends at or before the column's left edge plus one. It stays within the climb frame's vertical span and is narrower than the column and shorter than the speed frame.

The one-pixel tolerances matter. A strict "not overlapping" check would reject the shared border lines the frames were drawn with. Looser bounds would let a frame drift into its neighbour unnoticed. Exact equality stays only where the shapes truly share an edge: left and width within the column, and speed's top and bottom against the column's ends.

I considered keeping the rectangles but scaling them by the zoom. That still ties the test to one design grid and copies the layout into the test. The relations catch the real regressions, such as a frame over the wrong part, outside the picture, or the wrong size class, and they survive resizing. This matches how the panel layout tests elsewhere are being reworked into inside-and-apart and zoom checks. That suite probably no longer holds the DU1VBildF1 shape coordinates either, so nothing else keeps the exact pixels.

The new slot needs declaring beside the others in the class. I'll check that Child is reachable from this test file and that frame(i) refers to the same widgets the layout places.